After clicking or double-clicking a button on the button bar, keyboard focus lands on the character window itself rather than on its input line. The user then has to click into the input line before typing again. Focus should go straight back to the character window's input line, so typing can continue without interruption.

Today MyButtonClick and MyButtonDblClick in TButtonForm each check whether FWindow is visible and can take focus, then call FWindow->SetFocus(). That moves focus to the window as a whole. It probably does not put the caret in the command input, which is a combo edit control. Each handler repeats the check in slightly different forms: one returns early when FWindow is null, the other tests for null inline. I want the input control itself to get focus. FWindow->ComboEdit() gives me that control, and it needs the ToolEdit header to be included.

I'll move the logic into one private helper, FocusWindow, declared in the header, so the two call sites can't drift apart. It guards against a null FWindow and asks the edit control's CanFocus before calling its SetFocus. I drop the separate Visible check, assuming CanFocus on the child covers a hidden parent. That is worth confirming. A test should check that after a button click and after a double-click that edits the button, the combo edit is the focused control, and that nothing happens when FWindow is null.